When the main window starts, it checks online for a new version and downloads the rule sets, and it ignores clicks until this is done. On a slow or stalled connection this can last up to a whole time-out. The window should stay fully usable while that work runs in the background.

Today RunOnlinePart calls MyFunctions::IsConnected, then NewVersion and GetXML, one after the other. Each fetch waits in a local event loop on the main thread, and that loop holds back user input. So a click on, say, the help button does nothing until the version file and the rule-set file have both arrived or timed out. The waiting also lets the window be deleted underneath the call, which is why QPointer checks are scattered through it. I'll chain three asynchronous requests owned by the window: a HEAD online test, then the version file, then the rule-set file. NewVersion and GetXML become handlers that take the Http::Result. Because the request objects belong to the window, closing the window ends them.

The shared reset of m_onlineRunning and the signal emission move into finishOnlinePart. It runs when the online test fails and after the rule-set step. The version dialog still blocks, so I keep a QPointer around it, and also around GetXML's messages, in case the window is closed during them. The header needs to include core/Http.h. A test should make the version or rule-set file stall and send a real click through the window system. The help question must appear at once while onlinePartRunning is still true.